Several places write their output into a new file in their own way. The sample tool renames a ".part" file by hand, and the player's save actions write straight over the target. I want every writer to share one behaviour: an existing file is replaced only once the new one is complete, and an interrupted or failed write leaves no half-written file under the target's name.

Right now mjpgsample builds `out + ".part"` and writes the image into it through a TFileStream opened with fmCreate. It closes the file and then calls std::rename onto `out`, throwing EStreamError if that fails. The catch block removes the part file by hand. The name is fixed, so two runs against the same target would collide on it. The logic also repeats what the exporter's temporary-file class and the player form do, each a little differently.

Since a shared replacing-file type is coming in, I use TReplacingFile here. I write through `Stream()` and call `Commit()`, and the explicit cleanup and the part name go away. If BuildSampleImage or SaveToStream throws, the temporary file is probably discarded when the object is destroyed. So the catch only reports the error and returns 3. I still need to check that Commit reports a failed close or rename as an exception that is a std::exception. A test should confirm three things: after a failed write the original `out` is untouched, no stray temporary file is left beside it, and a successful run produces the complete file.